The FET bias calculation raises its junction-temperature caution only when the hottest case temperature's column reaches the limit. With steep temperature coefficients the current can fall as the case warms, so a cooler column can run hotter at the junction and go past the limit with no warning. The caution should appear whenever any column reaches the limit. The red input-error verdict should also carry just its error text followed by three blanks, as the other bias screens now show it.

The FET bias run works out a junction temperature for each case-temperature column, and each column has its own tjReached flag. The caution, though, seems to assume the last (hottest case) column always has the hottest junction, so only that column decides. The assumption breaks when V'p rises and Idss falls with temperature. With V'p at +6 mV/degC, Idss at -1 %/degC and 5000 degC/W, I expect Tj of 199.7, 225.0 and 216.5 degC at -25, 25 and 65 degC. Against a 220 degC limit only the nominal column trips. I want the caution to depend on whether any column reached the limit. Taking the maximum Tj of the columns would also work, but the per-column flags already exist and also drive the cell display, so I OR them together.

The new test sets tjMaxTrip and tjLimitText to 220 and checks the middle column formats as "225.0". It checks that only columns[1] has tjReached set and that the verdicts are exactly one yellow panel-1 caution, "Caution: Tj > 220 °C. " with ding.wav. It should probably sit next to HotJunction. I still need to check that a sample exactly at the limit counts as reached the same way in every column.

Separately, the BJT and intermod status code no longer carries a math-procedure detail behind the error text, because no math procedure reports inside those runs. I plan to do the same for the FET inputs and drop errorDetail. The input-error test then expects only the text and three blanks. Every place that sets that field needs to be found and updated.